The HTTP/1 server still answers requests whose head a proxy in front of it could read differently. Examples are a missing, doubled or malformed Host, odd or stacked Transfer-Encoding values, and chunked framing in HTTP/1.0. Such requests should close the connection with no reply at all. Well-formed variants must still be served: HTTP/1.0 without Host, a bracketed IP literal with a port, and "Chunked" in any letter case.

This shared internal header already declares helpers that the connection code uses, such as set_target, which splits a target into path and query, and call_handler. Nothing here judges whether a Host field value is well formed, so the HTTP/1 reader cannot tell "Host: a b" from a real host. I plan to declare one predicate next to set_target that says whether a value is a Host field's: a name, an IPv4 address or a bracketed IP literal, optionally followed by ":" and a port. An empty value counts as valid, which matches the grammar. Putting it in this shared header lets other protocol paths reuse it later, probably including HTTP/2's authority checks, instead of each parser growing its own copy. The definition goes in a source file. The HTTP/1 head checks also need to count Host fields, because two of them are refused even under HTTP/1.0.

While I'm in this file, I'm moving the use_awaitable include into sorted order and rewrapping detached_stoppable. Neither changes behaviour. A test should send each ambiguous head and expect the connection closed with an empty reply. It should also confirm that the three well-formed variants still get a 200.